In scroll-grid mode (the grid is set up with a known record count and number, and forced sequencing), PageDown and PageUp do not behave as they should. Paging should move the underlying records by one visible page while the cursor stays on the same screen row. The current record and the record number should both advance or retreat by exactly the page size. Without this, keyboard paging through large datasets in this mode is unreliable.

In scroll-grid mode the grid shows only a window of the dataset. Its position comes from SetupRecCount and SetupRecNumber rather than from buffering every row. The paging keys probably still follow the normal-mode path, which moves the cursor within the visible rows or jumps the dataset without keeping the cursor row fixed. The recorded number from GetRecNumber can then fall out of step with the actual record. What I want is for PageDown to move the dataset forward by VisibleRowCount records and leave GetRow unchanged. PageUp should reverse this exactly. I still need to check how the key handler branches on ScrollGridMode, and whether the rec-number bookkeeping changes on a MoveBy or needs to be set explicitly.

For the test, I'll build a 50-row orders fixture with dgForceSequence and dgScrollGridMode and start at record 1. I'll assert the mode is active and the page is under 25, so one page down cannot hit the end-of-data clamp. Then I press Down twice to land on Id 3 and record the row, page down, and expect Id and rec number to be 3 + page on the same row. Paging back up should return to Id 3 on that same row.